The channel information panel on the list pages does not always match the selection. After "order as shown" the selection is cleared, and when a "Поиск" filter hides the selected row, the panel should go blank, but it can keep showing the old channel. A right click should select the row under the pointer and show it. Home and End should go to the first and last row actually shown, including under a filter, with Shift+End extending the selection and the panel following. Users rely on the panel to say which channel they are about to act on.

The panel's contract is simple: it shows the channel of the selected row, or nothing at all. Several paths probably bypass whatever refreshes it. Re-sorting via a column title followed by pmOrderAsShownClick clears the selection. Typing into edTvFind can hide the selected row. A right click on the viewport has to both select the row and fill the panel. I want one data-driven test, panelShowsTheSelectedRowOrNothing, that exercises all three on the TV page. The test clicks row 1 and records leTvSIDInfo, then clicks row 0, performs the action, and checks two things: whether any rows are selected, and whether the SID field equals the recorded value or is empty. Recording the SID from row 1 is deliberate. In the right-click case it proves the panel moved to the row clicked, not that it stayed on the row already selected.

Keyboard navigation is the other gap. Home and End on a ReportList should land on the first and last row not hidden. If they used raw row numbers, a filter would let them select invisible rows. So homeAndEndInEveryList runs over every page: satellites, transponders, TV, radio, radio favourites, plus TV and TV favourites with a one-letter find text. The test first collects the visible rows with isRowHidden and requires at least two. It then clicks the middle shown row and presses End, and the selection must be exactly the last shown row. On the channel pages, which are page 2 and up, the panel after End must not be blank in its third field. It must also equal what a plain click on that row produces, which ties the keyboard path to the mouse path instead of hard-coding values.

After that, Home must select the first shown row. Shift+End must select every shown row, but only where the list is in ExtendedSelection mode. The satellite and transponder lists may be single-selection, and asserting an extended range there would be wrong. I will guard on selectionMode rather than on page numbers, so the test follows the list's real configuration. Finally Home then Down must select the second shown row. This catches a current index left on a hidden row, or left behind by the Shift extension.

An existing test needs adjusting. keyInEmptyListChangesNothing captured the panel before switching cbFavTvGrp to group 6. Once a selection that disappears also blanks the panel, the group switch itself probably changes the panel. The comparison would then fail for a reason unrelated to the key press. The snapshot belongs after the switch, so that it isolates what the test means: Down in an empty list changes nothing.

The filter is set by finding the QLineEdit named "ed" plus the page prefix plus "Find" and calling setText. That requires including QLineEdit. For the per-page names I use the existing namesOf helper, which keeps the test aligned with the prefixes the other panel tests already use.

On the implementation side, I expect the fix to sit in the list and page code. That code needs to route selection changes, filter changes, order resets and right clicks through one panel update, and to make Home and End skip hidden rows. I will check how each page currently connects to its panel before touching it.